The trimming dialog cannot handle a large picture or trim rectangle. Once the rectangle outgrows the largest viewport, the rectangle and picture no longer show whole, and the window may not fit the screen. Both should be shown reduced, whole, in a window that fits the screen, while the crop is still taken in the picture's own pixels. Typed reductions are also silently clamped, so callers cannot tell when a request could not be honoured.

Today TrimGeometryFor(W, H) sizes the viewport from the rectangle alone. Beyond its limits the offsets go negative (the 700×600 case already gives −20, −50), and the dialog draws the picture and the four lines at full size. I will keep that layout untouched whenever W ≤ 640 and H ≤ 480. Otherwise, a new overload takes the picture size and the screen's free room. It subtracts the window chrome and a margin of 24, takes the smaller of the width and height ratios against the larger of rectangle and picture, caps that at 1, and stores it as a ZoomScale in TrimGeometry. The dialog then scales the displayed image and the lines, and cmd_OK_Click maps the offset back through ImagePos. It keeps a copy of the source before clearing the pane. Viewports stay at least 384 so tiny screens don't collapse.

TypedReduction also needs a met flag. It is false for a percentage outside 10 … 100, or a width above the picture's, below the 10 % width, or not positive. The clamped values still come back.

Tests should check the 4000×3000 on 1920×1080 numbers, that fitting rectangles keep scale 1, and that a drag on a reduced view crops the right picture pixels.